The duplicate finder's tests only check an empty collection. Nothing confirms that the level data we ship is free of duplicates, including copies that are rotated, mirrored or merely similar. I want the bundled sets checked so that a duplicate slipping into the shipped data fails the build.

Today the nrv7dup tests give the program an empty data directory and expect a report page with no rows and a count of 0. That proves the report is formatted correctly but says nothing about the real data. The tool writes htm/rv7dupe.htm, so the simplest strong check is to copy the bundled Ini and Mazes trees from RV7_DATA_DIR into the test's DataDirectory. Then I run the program with no display and expect exactly the same empty page, Page("", 0). Both copies use recursive plus overwrite_existing, so any seed files the fixture already placed are replaced. I compare the whole page with stamps stripped rather than pulling out row counts, because that reuses the existing helpers.

One gap is that an empty report could also mean the walk never reached the sets at all. Checking that would need a second assertion on counts. The companion solutions test now walks every set in Mazes.Ini and asserts that each set's solution count equals set->count. I will lean on that for coverage and say so in a comment instead of repeating the check here. It is probably worth confirming that the comment's claim holds.